Today the field's cell animations wake the program every 10 ms, and each step pushes its own repaint. The result is more field frames than the display can show, extra wakeups, and busy work while anything animates. Start-up is also slower than it needs to be, because the window icon, the menu icons and the sound list are all loaded before the field first appears.

The field should reach the screen at most once per display refresh. Animations must keep their 10 ms pace, and a game tick must never show up later than one refresh. The first frame should come sooner. On X11, the field should be able to go to the screen without passing through Qt's usual painting.

Right now `TimerAnimator` is a `QTimer` with `Qt::PreciseTimer` at a 10 ms interval. Each timeout calls `game_.TimerAnimatorTimer()`, which draws cells and ends in `repaintField`, which just calls `ImagePole->update(region)`. So each animation step can become its own paint, and `Timer1`'s ticks and key presses add their own updates on top. The display cannot show more than one picture per refresh, so most of that work is wasted, and the process is woken both per step and per paint.

I want to replace `TimerAnimator` with a single-shot `frameTimer_` paced by the display refresh. `frameInterval_` defaults to 16 ms and is taken from `QGuiApplication::primaryScreen()->refreshRate()` when that rate is at least 20. `repaintField` collects regions into `pendingFrame_`. If the last frame is already a refresh old or older, it shows at once, so a tick is never late by more than one refresh. Otherwise it arms the timer for the remainder. `frameDue` first runs the animation steps that are due and then calls `showFrame`. `inFrame_` stops the animator's own `repaintField` calls from flushing in the middle of that. The timer re-arms only while `animating_` is set.

The animations have to keep their pace, so `TimerAnimatorTimer` counts steps against an `QElapsedTimer`. The steps due are elapsed time divided by `kAnimationStepMs` minus the steps already taken. I clamp the number actually run to between 0 and 3, but advance `animationSteps_` by the full due count. After a modal wait the animations then carry on instead of racing to catch up. The loop also checks `animating_` on each step, so an animation that ends mid-frame stops cleanly. `setAnimatorRunning` resets the clock and step count only when animation starts from idle. `FormClose` clears `animating_` and stops `frameTimer_`. The public `timerAnimator()` accessor becomes `animating()`.

For start-up, loading the window icon and the menu icons (`menuIcon` in `createActions`) moves into the `onFirstPaint` callback. That callback also calls `createWindows`. The wave list moves into `loadWaveList`, which runs once per run and is guarded by `waveListTried_`. It is called in the constructor only if `config_.Sounds` is on, because "Start" is about to play. Otherwise it runs after the first frame. `NsndClick` also calls it when sound is switched on, before the device is opened, so a silent start followed by a switch still finds its sounds.

The same callback calls `FieldView::takeOwnWindow`. When `X11FieldOutput::available()` reports true, the field becomes a native, paint-on-screen widget with no system background, and `paintEngine` returns null. `paintEvent` then hands the image and region to the output, but only once `windowHandle()->isExposed()`, because exposure asks for the whole field anyway. If creating the output fails, I drop back to `direct_ = false` and clear `WA_PaintOnScreen`, so Qt paints as before. A non-X11 session never leaves the old path. `FieldView` needs an out-of-line destructor because of the `unique_ptr` to a forward-declared type.

Tests should pin several things down. `ClosingStopsEveryTimer` should check `animating()` instead of the timer. A test should start one cell animation and confirm that its `Step` tracks elapsed time divided by 10 within a small margin, and that `animating()` goes false once it ends. Another should play for a few seconds with a 50 ms tick and count the field's paint events. Every tick should get a frame, the count should not exceed the played time divided by `frameInterval()` plus a little slack, and consecutive frames should be roughly a refresh apart.